The shared procedures header has become a catch-all, and its helpers use capitalised names that clash with the lower-camel style used elsewhere. The text-file helpers should live in their own focused header with conventional names. Every caller, including the picture viewer, must keep building and behaving as before.

In frm_Bilde::ShowDocumentPicture, the viewer checks FileExists(path) before trying ShowPictureFile. If the file exists but its documentKind is not Picture, it hands the file to the desktop with HandToDesktop and returns true. The only thing this file needs from SharedProcedures.h is that existence check. Once the file helpers move to TextFiles.h as fileExists, readFirstLine and writeLine, this file has to switch its include and its call. I could keep old capitalised aliases in SharedProcedures.h to avoid touching callers. But then two spellings of the same helper would sit side by side, so I would rather rename at every call site.

The logic of ShowDocumentPicture stays exactly the same. The first branch still short-circuits when the file is missing, and so does the second. I should still check that nothing else in this file needs SharedProcedures.h before I drop that include. Other callers across the project need the same renames, including ObserverLists, GpsSettings and the tests. Existing tests that read and write MainObserver.txt and DefaultGPSSettings.txt should show the helpers still behave the same after the move.